The uninstaller removes only the installation folder's own files, folders and registry keys. Folders above the install folder that setup created, and parent keys such as the maker's key, are left behind. They should be removed when empty, under the same scope and junction refusal rules that protect every other removal.

Today the scope check and the reparse-point check live in a file-local helper, MayTouch, in the implementation file. UnregisterRecordedModules, DeleteRecordedFiles and RemoveRecordedDirectories each call it. When a path falls outside the PathScope, or crosses a junction or symbolic link below the verdict's boundary, it logs a "removal refused: <what> ..." WARNING and returns false. The record now has a "Created" section with created_dirs and created_keys, and the registry task records the keys above the document's own that ApplyRegistryWrites made. Removing those folders needs the same guard, but the code that does it probably lives outside this unit, so the helper has to be visible.

I am moving the helper into the header as MayRemovePath, with the attribute reader defaulting to ReadFileAttributes. I am not copying it, because a second copy would drift in its checks and in its log text. The existing call sites switch over, and their behaviour should not change. Tests should pin down three cases: refusal for an out-of-scope path, refusal when a fake AttributeReader reports a reparse point in between, and true for an in-scope path with plain attributes.